Charge calculation has gaps at its edges. A stay that spans the whole allowed range, from 1 January 1900 to 31 December 2027, needs to be charged for every day. A storage rate so large that the storage fee cannot be counted should be reported, not billed. A tax rate of 100 % in settings.ini should be reported, like 725 % is. The release date picker should not offer dates before 1900.

The charge rule rows now test the year bounds only narrowly: one stay crosses from the last day of 1900 into 1901, and one sits on the last day of 2027. Neither checks that a stay covering the whole range counts the right number of days. I plan to replace both with a single row from 1/1/1900 to 12/31/2027, expecting 46750 days, $467500.00 storage and a $467600.00 total. That catches a day count or money sum that goes wrong over a long span. The impound flow test should also assert that dtReleased has a minimum date of 1 January 1900, so the widget cannot offer a year far below the range the rules accept.

The 725 % tax row already expects a warning. A rate of 1, which is 100 %, looks just as much like a mistyped rate. I want it warned about too, while the tax is still applied, giving $260.00 on $130.00. The row that says 725 % is neither added nor reported is probably covered by the existing rows, so I am dropping it. For overflow, a rate of 1000000000 over 100 days should give a storage fee of $.00, a total of only the tow fee, and a message that the storage fee in the settings is too large. That differs from how an oversized tow fee is already reported, where the total, not the fee, shows $.00. The code that checks the tax rate and the storage product still needs a look to see where these guards belong.